The header for running the encoder as a child process says too little to rely on. It does not say how output is split into pieces or when a piece replaces the last list entry. It does not say which exit code a child reports after it was ended or killed by a signal, or whether a bare program name is looked up in PATH. It also does not say how TerminateApp ends a child, or what its true result means. Callers need a precise, dependable contract. They also need one fixed exit code for a child that was deliberately terminated.

Today the comment on RunConsoleProcess covers little. It says argText is split with double-quoted stretches kept whole, that pieces go to outputList and handler, and that SystemError is thrown when the pipe or process cannot be created. kStillActive is the only exit code it names. TerminateApp is described only as ending matching children, returning true "if any was ended". That last part is misleading if the call returns before the child has actually gone.

I want the header to state the full behaviour:
- Reads are at most 10241 bytes. CR delivers a piece. LF after CR only sets the new-line mark, and LF alone ends a line the same way CR LF does. A piece reaching 10240 characters is delivered with the mark set. The remainder, even if empty, is delivered after the wait. A delivery with the mark set appends to outputList; otherwise it replaces the last entry.
- The child inherits no other descriptor of this process, gets /dev/null as stdin and runs in its own process group.
- A failure to exec also throws SystemError.
- An exception from handler or idle ends the child and propagates.
- For TerminateApp: SIGTERM at once so the encoder can close its output file, then SIGKILL after 2 s, and only one SIGTERM per child. It returns true when such a child was found running.

For exit codes, a child that TerminateApp ended should report one named constant, kTerminatedExitCode. Otherwise callers would see 128 plus either SIGTERM or SIGKILL, depending on timing. Other signal deaths keep 128 plus the signal number.

The implementation probably needs a look to confirm it matches every sentence here, especially the split rules, PATH lookup and the single-SIGTERM rule.

Tests should pin down:
- how CR, LF and CR LF sequences split, and the 10240 cut;
- the empty final delivery;
- the exit code after TerminateApp;
- kStillActive for a child outliving its output;
- that an unexecutable file throws;
- that repeated TerminateApp calls still send SIGTERM only once.